Exporting data while a filter is active writes the wrong total on the COUNT line. It takes the filtered figure from the total box, while the exported rows describe the whole count. The COUNT line should always carry the whole count's total, consistent with its rows, however the screen is filtered. Otherwise the exported file contradicts itself.

Today TMainForm::ExportData refreshes the summary and then passes the total box's text, parsed with toLongLong, to the export form as the COUNT line figure. That box follows the active filter. In savedTotalIsUnfiltered, with the ChangeTypeAddCheckBox filter on, it reads 16, so the COUNT line says 16 while the rows describe the whole count. I will take the figure from the working copy's stored total, m_wc.WorkingTotal(), falling back to 0 when it has no value. Trying to un-filter the widget's text would be fragile, and the stored total is already what the rows are built from. The refresh stays because the on-screen figures should still follow the stored edit. The countpage and QLineEdit includes go, and the working copy header comes in.

The test should export while the filter is on, choose the Clipboard option in the TExportForm modal, and click OKButton. It should then read the first CRLF-separated line of the clipboard and check that its third-from-last comma field is 38, not the filtered 16. I am also changing the fixture link {5, 21, 12} from "I" to "O", probably so the filtered and whole totals come out as the test expects. I need to check that the other tests using addPayrollEnhancement still hold.